The read-ahead source can be seeked from one thread while the audio thread is pulling blocks from it, and nothing guarantees that stays coherent. A block delivered during a concurrent seek can mix samples from before and after the seek. Every block the audio thread receives should either be a contiguous run of consecutive samples or be silence counted as a miss, whatever the timing. Playback glitches from torn blocks are audible and hard to reproduce.

The existing tests in this fixture drive the read-ahead source from a single thread. They seek with setNextReadPosition, wait with waitUntilReady and check what takeBlockAt returns. That covers the refill logic but not the contract that matters in practice. A seek normally comes from a message or UI thread while getNextAudioBlock runs on the audio thread. If the ring's read position and contents are not swapped as one step relative to the reader, a block can straddle the old and new positions. I still need to check how the ring and the seek interact and make sure a seek makes the reader either see the new position wholly or report a miss and emit silence.

To pin this down I want a stress test rather than a deterministic one. The interleavings are timing-dependent, and I can't force a specific race without hooks in the implementation. A background std::thread acts as the audio thread. For each block it compares getMisses before and after the call. If a miss was counted, the block must be all zeros. Otherwise channel 0 must be first + i and channel 1 its negation, so even a per-channel tear is caught. The audio thread calls waitUntilReady with a 1 ms timeout every eighth block so it doesn't just spin on misses. The main thread seeks to random positions below 1 << 20 for about a second, sleeping up to a couple of milliseconds between seeks, using a fixed seed.

The test asserts zero torn blocks. It also requires more than 100 intact non-miss blocks, so a source that always returns silence can't pass vacuously. torn and whole are plain ints written only by the audio thread and read after join, so they need no atomics. The done flag is atomic.